When someone starts a new sales or purchase order in the order edit form, the number comes from the counter. Lines may still be stored under that number from an earlier order that was never saved, and those stale lines show up in the new order. When an unsaved order is abandoned, only the number is given back and its lines stay behind. Starting a new order should give a number with no leftover lines. Giving a number back should also clear the lines of an order that was never stored. An order that is stored must keep its number and its lines.

Right now StartNewOrder calls SysDao().DrawOrderInt with m_kind.counterKind and builds CurOrderId with CreateOrderNo from that value and m_kind.sellFlag. GiveBackNumber calls SysDao().GiveBackOrderInt with only m_kind.counterKind and OrderKey. Neither call touches the SellOrderItem or BuyOrderItem rows under the number. A number that is drawn, filled with lines and then abandoned keeps those lines, and the next draw of the same number picks them up. The till dealt with this by calling DeleteOrderItems after NewSale. That delete happens outside the draw, and it is unconditional.

The fix is to move drawing and giving back into OrderDao as DrawOrderNumber and GiveBackOrderNumber. Each one runs in a single transaction and deletes the lines only when no SellOrders or BuyOrders row exists under that OrderId. The give-back also refuses when the counter is zero or less, or when the id is blank. The form passes sales as counterKind == SysDao::SellOrderKind, and it passes both OrderKey and CurOrderId so the lines can be matched by id. The till gets the same treatment, and its separate delete goes away.

A test should cover six cases, for both sales and purchases:
- a draw over leftover lines clears them;
- a draw over a stored order keeps its line;
- a plain give-back clears the lines and rewinds the counter;
- a give-back after another number was drawn returns false;
- a give-back of a stored order changes nothing;
- a give-back with nothing drawn does nothing.